The card shadow effect's whole implementation sits in the middle of the general widget helpers file, between the label helpers and the card decoration code. That includes its image cache, the nine-slice drawing and the opacity handling. It is hard to find and read there, and it grows a file that is mostly about labels and surfaces. I want the effect's code to live on its own, apart from these helpers, with no change in behaviour. Cards must still get the same shadow, share the same cached images, fade the same way, and build and link as before.

Today this file defines CardShadowEffect in full. An anonymous-namespace helper, shadowSpread, rounds the blur radius up to get the margin of the shadow image. setShadow keeps a function-local static map keyed on the colour's rgba, the blur radius and the corner radius. On a miss it paints a rounded square with that margin and blurs it through Style::blurred, so cards of one kind share one image. boundingRectFor grows the source rect by the offset and spread. draw lays the cached image out as nine slices over the offset, spread-grown target. Because the image is square, it reuses one table of source coordinates for both rows and columns. Below full opacity it draws the card as a single device-coordinate pixmap instead of calling drawSource. setOpacity is defined further down, after decorateAsCard, and only calls update when the value actually changes.

Nothing here is broken. The problem is where the code sits. The effect is a self-contained QGraphicsEffect with its own caching and painting logic. It is wedged between wrappingLabel and SurfacePainter, and split into two pieces by decorateAsCard. Someone tuning the shadow has to read around unrelated widget code, and someone reading the card helpers has to skip a page of painting maths. So I am taking every CardShadowEffect member definition and its helper out of this file and keeping them together elsewhere. decorateAsCard keeps creating the effect and calling setShadow from the palette follower, so this file goes on using the class through its declaration only.

I considered splitting the effect apart, for example by moving the image cache into a separate utility. I am leaving the code as it is instead. The cache being a static local inside setShadow is the point of it: every card of a kind shares one blurred image. A pure move keeps that single cache in a single translation unit. It also keeps the move reviewable as "same code, new place", with no second change hidden inside it. shadowSpread goes with the effect, since nothing else here calls it.

Removing the block also removes the point where the first anonymous namespace closed and a second one opened. The namespace that remains should run straight into SurfacePainter, with balanced braces. I also need to check the includes here. std::map, std::tuple, std::ceil, qCeil and QPainter were used by the effect. Some may still be needed by SurfacePainter or the label code, and the rest can go. Wherever the definitions land needs the matching includes, plus the header that declares CardShadowEffect, SurfaceShadow and the Style helpers.

Outside this file, the new source has to be added to the build, or the effect's symbols will fail to link at decorateAsCard. The class declaration probably should not change, but it is worth a look to see whether it belongs next to the new definitions. Unrelated work elsewhere in the tree, such as FlowButton now filling with the appAccent role and its test comparing against that role, does not touch this effect.

A test should pin down that behaviour is unchanged. A card decorated through decorateAsCard should still get a bounding rect grown by the shadow offset and the ceiled blur radius. Two effects with the same colour, blur and corner radius should draw identical shadow pixels. Setting opacity to zero should draw nothing, and a value below one should still show the faded card. Setting the same opacity twice should not trigger a repaint. Beyond that, a clean build and link is the main check that every definition made the trip.